When an update ends, the window gives no clear mark of success or failure. It offers only "Start over" as a way on. A command shown in the status line cannot be selected or copied, so the operator has to retype it.

The end screens should show a clear Done or Failed mark, and only the buttons that still work: Restart and Close after a failure. A command in the status should sit on its own selectable line with a Copy button. Every new control must be described for screen readers.

These step tests filter out updates that change only the status line, its kind and the lines-sent count. Anything else counts as a visible screen change. ScreenUpdate is getting a `command` field for a command shown on its own line. A status-only update that carries a command would then fail the equality in the `erase_if` filter and show up as an unexpected screen. So I add `.command = u.command` to the comparison. That keeps a command riding with a status in the same bucket as the status, rather than being counted as its own screen change.

The window is renaming StartOverButtonView to RestartButtonView and adding CloseButtonView, CopyButtonView and CommandView, the last a QLineEdit, hence the new include. AccessibleWindowAndViews loops over every view and requires a non-empty accessible Description, so the new buttons and the command line join that list. That pins down that the Designer form gives each of them one. The hidden-buttons test now expects the Restart button, not Start over, to be visible in its final state, so only the name changes there. The end screens' marks and per-outcome buttons are probably better checked in the window tests, which walk the accessibility tree. Here I only keep the step tests compiling and still meaningful.